The test helpers do not build everywhere: the scratch-folder file writer hands `fs::path::c_str()` to `fopen`, which only works where paths are narrow strings. The tests should build and run wherever `std::filesystem` works, including with non-ASCII file names like `二.json`.

Today `WriteFile` opens the file with `std::fopen(path.c_str(), "wb")`, writes with `fwrite`, and requires both the write count and the `fclose` result to succeed. That assumes `fs::path::c_str()` yields `const char*`. Where the native path type is wide, probably on Windows, it does not compile. Related code had the same kind of platform assumption: the program test used `popen` and `<sys/wait.h>`, and the replay helper printed `file.c_str()`. So this is part of a wider portability pass.

I could copy the replay fix and pass `path.string().c_str()`. But for opening files, narrowing can lose characters that don't fit the local code page, and the tests write names like `一.json`. `std::ofstream` takes `fs::path` directly and keeps the native form, so I use that in binary mode. I check `is_open()`, write, close, then check `fail()`. Failbit or badbit from the write or the flush on close should still trip the second `Require`, as before. The existing tests that write CJK-named package files should still pass unchanged.